When reading a row fails partway through a query, the database read helpers return silently. This happens, for example, when a computed column divides by zero. `Rows` hands back fewer rows or none, and `Scalar` hands back an empty value, so the caller cannot tell a failure from an empty result. These reads should raise the engine's error instead. Successful reads and truly empty results should behave as they do today.

Today `Scalar` returns `query.value(0)` if `query.next()` succeeds and an invalid `QVariant` otherwise. `Rows` loops while `next()` succeeds and returns whatever it collected. The cause is that the driver ends the rows quietly when fetching one fails, whether from a value the engine cannot compute or a lost connection. The only trace left is `query.lastError()`. So once the loop ends, or once `next()` returns false in `Scalar`, I check whether the last error is valid and throw it through the existing `errorOf` conversion. This is the same kind of error `Exec` callers already handle. I put the check in one small shared helper rather than repeating it. Retrying or logging would only hide the failure again.

The test class needs a new case. It adds a vehicle and alters the `auta` table to gain a column computed as 1/0. It then checks three things:
- `Rows` on `SELECT *` throws a message containing "divide by zero".
- `Scalar` on the broken column throws any error rather than "no error".
- The normal paths still work: a plain `Scalar` still returns "Car", and a query that matches no rows still yields an invalid value without throwing.